Mixing a voice into the output costs too much CPU. The per-frame loop in the engine's frame mixer checks the sample end and the envelope countdown on every frame, so the compiler cannot speed up the interpolate-and-add work, and the render benchmark is held back by it. I want this mixing to run clearly faster on x86-64, with AVX2 used where the CPU has it. The output must stay bit for bit identical to what the engine produces now, on every machine, including the wrapping arithmetic and the exact frame on which envelopes step and notes stop.

Today `Engine::mixFrames` walks the frames one at a time. For each frame it splits the 32.16 position, loads `samples[at]` and `samples[at + 1]`, and interpolates with a 32-bit product that deliberately wraps. It adds `(s * left) >> 9` and `(s * right) >> 9` into the 16-bit output with wraparound. Then it advances the position, tests it against `end` (looping or stopping), and decrements the countdown, stepping the envelope when it reaches zero. The two tests sit in the inner loop, so every frame pays for them and nothing gets vectorised.

The events are predictable, so I can compute how many frames pass before the next one and mix those in a test-free run. If the position is already at or past `end`, the run is 1. If `step` is 0 the end never comes. Otherwise the run is the ceiling of `(end - position) / step`. The countdown gives its own run length, except that 0 wraps first, so it counts as 2^32. The run is the minimum of those and the frames left. After it I test `run == toEnd` and `run == toEnvelope` in the same order as before: loop or stop first, then the envelope. There is one subtlety. When the note stops at the end, the old loop broke out before decrementing the countdown for that frame, so I subtract `run - 1` there and not `run`.

The run itself goes to a helper that takes the position as a base pointer plus a 32-bit fraction-relative offset `first + i * step`, because 32-bit lanes are what AVX2 handles well. That offset must not overflow. Since `first` is at most 0xFFFF, I cap runs at `(0xFFFFFFFF - 0xFFFF) / step + 1` frames and loop. This only ever bites at enormous steps. The scalar loop fetches both neighbours with one `memcpy` of a 32-bit pair, which assumes little-endian, fine for the targets here. It keeps the same wrapping product and the same 16-bit wraparound sums.

I considered just restructuring the scalar loop and relying on auto-vectorisation. The compiler will not emit gathers for the sample pairs, though, so I write an AVX2 version explicitly with `target("avx2")` and pick it at runtime through `__builtin_cpu_supports`. Machines without AVX2 then still run the same build, and the scalar loop finishes the tail past the last multiple of eight. In the vector path the gather uses scale 2 on the sample index, which reads the same two neighbours. Sign extension of each half recovers `s0` and `s1`. For the gains, which are 0..255, I duplicate each sample's low 16 bits into left and right lanes. `mullo_epi16` and `mulhi_epi16` give the low and high halves of the 32-bit product, so shifting them by 9 and 7 and ORing the results gives bits 9..24, i.e. `(s * gain) >> 9` truncated to 16 bits. That is exactly what the scalar code stores.

Inside `mixFrames` the `samples` local becomes unnecessary, since the helper takes `ch.samples` directly. The loop-back arithmetic for `loop` stays as it is. The position still advances in 64 bits, as `run * step`.

The test is bit-exactness. The bench's hash of every output sample, taken across rate indexes, channel counts and effects, should match before and after, both with and without AVX2. Beyond that, I want cases pinned down for each of these:
- a step of zero;
- a position already past the end;
- a countdown starting at zero;
- loops shorter than one step;
- steps large enough to split a run on the 32-bit cap;
- a stopping note, where both the countdown left behind and the frame on which the level drops must match the old per-frame loop.